The analyze command has no way to account for the heat recovery unit a room already has saved in its data, so results ignore recovery. Analyze should take the room's stored recovery into account, and users should be able to give or override it from the command line.

Each room, a CServiceArea, keeps a RoomHeatRecovery in m_recovery, with a mode and an effectiveness. The analysis works with a HeatRecovery value, a RecoveryKind plus an effectiveness, and nothing turns the stored settings into that value. I'm adding a small converter next to RoomAnnualInputs. A default-constructed HeatRecovery, which I expect means no recovery, comes back when the mode is kRecoveryNone or the effectiveness is outside 0 to 1. I write the range check in negated form so that a NaN is rejected too, which matters because stored data can be damaged. kRecoveryTotal maps to Total, and every other mode maps to Sensible. I still need to confirm that this fallback suits any mode values beyond those two.

The analyze command also needs --recovery and --recovery-e options, and the help and completion tests have to list them. Those command-line values should probably take precedence over the stored settings. Tests should cover the none mode, total versus sensible, the boundary values 0 and 1, values out of range, and NaN.